On a small or low screen, the program's own secondary windows (the settings comparison and the live-data plot) can open partly off-screen. The compare window has a fixed designed size that ends up taller than an 800×480 display, and the plot can be wider than it. When that happens, part of the window cannot be reached. Both windows should open near the main window but entirely within the usable screen area, shrinking if they must, with room left for the title bar.

Right now the plot window only goes through ScaleWindow when CurrentScale isn't 96. The compare view is resized to 620×560 multiplied by CurrentScale/96. Neither is positioned, and neither is checked against the screen, so on a short display they overhang. LargestFittingScale already works out the available screen rect from platform_.availableGeometry or the widget's screen. I'll pull that into AvailableGeometry and reuse it. I'll add PlaceOwnWindow, which scales the window from its designed size, places it offset from this form's top-left by 40 px (scaled), caps its width and height at the available area, and clamps its position into that area. The compare view then gets resize(620, 560) at design size, with no scale factor of its own, because the helper does the scaling. The plot's call site swaps its inline ScaleWindow for the helper.

The window manager adds a frame, and that frame isn't known before the window is shown, so I remove rough margins (8 on the sides and bottom, 32 on top for the title bar) before clamping. If the available rect is invalid, say there's no screen, I skip the fitting entirely and just use the offset placement. The right and bottom bounds use right()+1 and bottom()+1, because QRect is inclusive. Shrinking is only acceptable because these windows scroll or shrink their lists and plots. A test should open both windows on an 800×480 screen and assert that each geometry lies inside the screen and starts at least 20 px down.